The view edit tests each build the same two-channel native fixture inline: an Audio ramp and an EGG ramp of 800 samples at 8000 Hz, written as two.vcm in the test's temp folder. That is about seven identical lines per test, and a third test would copy them again. If the fixture ever has to change, every copy has to be changed by hand and kept the same. The tests should open the same file as they do now and check the same behaviour, with each test body reduced to what it actually exercises.

Both ViewEdit tests, CutPasteIntoAnEmptyDocumentAndUndo and UndoRedrawsTheStripsAndLeavesTheDocumentModified, make a test::FixtureFile with layout KovPcFloat24. They push two RampChannel entries: "Audio" at 8000.0 Hz over 800 samples starting at -1.0f with step 0.002f, and "EGG" with the same rate and length, starting at 0.5f with step -0.001f. Each test then writes the fixture to app.tempFolder + "/two.vcm" with test::WriteNativeFixture and passes that path to doc.OnOpenDocument. The only reason the local `path` exists is to feed that one call.

I'm adding a small helper in the file's anonymous namespace. It takes the folder, writes the fixture there and returns the path. Each test then calls doc.OnOpenDocument directly on the helper's result inside its ASSERT_TRUE. The helper takes the folder as an argument instead of an ApplicationState, because it only needs the path and each test already sets app.tempFolder from test::FreshTempDir(). A comment on the helper states what the file holds, so a reader doesn't need to open the function to learn the rate and length. I'm keeping it local to this test file, since no other file uses this fixture as far as I know. The listing helper, by contrast, is shared across several test files, which is why it goes into the common test utilities.

Nothing changes at run time. The helper uses the same channel names, ramp values, layout and file name, and every test still gets its own fresh folder, so the shared "two.vcm" name can't collide between tests. The helper is called after the ScriptedPrompts and COrielDoc are constructed, not before COrielDoc as the inline code was. The existing assertions keep pinning down the behaviour, so no new test is needed. I'll rebuild and rerun both ViewEdit tests to confirm they open the file and pass as before.